When an editor with tabs opens, and its tab captions were changed before it was shown, it first appears at a stale size and then grows on the next turn of the event loop. It gets drawn twice, and it is placed by a width it no longer has, so it can end up partly off the screen. The editor should open at its final size, placed and painted once.

Right now `MainWindow::openEditor` calls `show()` and then `placeEditor(EditorPlacement::MakeRoom)`, on the assumption that the size is final once the window is shown. It isn't. A tab bar lays out its captions only when it is shown. The layout requests that `show()` posts are still queued, so the window grows later, after it has already been placed. Handling one request can post the next one up the tree (tab bar, tab control, window). So I'll add a helper next to `MoveOntoScreen` that calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` only, in a loop capped at 4 rounds. It stops early once a round after the first leaves the window size unchanged.

I prefer this to a plain `processEvents()` because it doesn't run unrelated events or paints in the middle of `openEditor`. `openEditor` then calls the helper between `show()` and `placeEditor`. The placement test currently calls `processEvents` right after `openEditor`, which hides the growth. The test should instead record the editor's size straight after `openEditor`, run the event loop, and require the size to be unchanged before it checks that the editor is on screen.